The mail module declares its own helper, SplitAddresses, and exposes it in its header. The helper only forwards to tarvix::SplitMailAddresses. This means there are two names for one splitting rule, and the splitting tests sit with the mail code rather than with the function that actually does the work. I want a single public way to split address lists, and the tests for it should live beside that function.

Today SplitAddresses does nothing except return tarvix::SplitMailAddresses(list). Three places use it. AddressHeader walks the parts of a list when it folds a header. MakeEnvelope uses it once to take the first sender and once per list to gather recipients from the to and cc fields. The header also carries a comment saying the wrapper gives the parts "as tarvix::SplitMailAddresses gives them". The indirection adds nothing, and it invites someone to change one name and not the other. I could keep the wrapper and just stop exporting it, but a file-local alias still hides where the rule lives. So I'll call tarvix::SplitMailAddresses directly at all three sites and delete both the definition and the declaration. EnvelopeAddress stays as it is.

Behaviour shouldn't change, because the wrapper only forwarded its argument. The splitting cases belong in the tests for SplitMailAddresses, so I'll move that table there unchanged. It covers splitting at commas and at semicolons, and keeping delimiters that sit inside quotes. It covers empty parts dropped around stray separators and an empty list giving nothing. It also covers Shift_JIS characters whose trailing bytes are 0x5C and 0x7C, which must neither split nor act as quoting. Any other callers of SplitAddresses will probably need a look as well.